The shell's start-up wiring is scattered and tangled. The file that wires tracks also fills the shell's own seams, such as the list fillers, Back handling, pick finishing and the command handlers. Meanwhile the main shell file still holds a pile of small hook helpers for the maps, the drawing code and the tracks. The shared dialogs and the program's message box and Yes/No question depend on app-level code.

I want each start-up file to have one clear job, with the reusable dialogs free of app dependencies. The program must behave exactly as before, so that later changes have an obvious home.

Right now this file does two unrelated jobs. It fills ShellSeams, the table the shell uses to call out into tracks: fillTrackList, fillWaypointList, openWaypointElement, listBack, takePickedItem, finishPick, the three command handlers and turnArmed. It also fills TrackHooks, PaneHooks and CalcHooks, which the subsystems use to call back into the shell. It defines AskYesNo and ProgramMessageBox locally, and it includes app/dialogs.h, shell_internal.h and the resource header. The main shell file keeps its own helpers for the other direction: LiveFixValid, CurrentRecorderState, ViewFetchOnlineImage, ShellMainWindow, ShellCurrentScreen and SaveSettingsNow. So the hooks that tracks and drawing depend on are split across two files, and neither file reads as one thing.

I want to split by direction. Everything that fills ShellSeams, including the list and pick wrappers and the recorder tick, goes to one start-up file. This file keeps only the hooks that tracks, maps, panes and the drawing code reach through. That means moving ShellMainWindow, ShellCurrentScreen, SaveSettingsNow and the drawing-state helpers in here, and dropping the ShellSeams wrappers. A plain "move the shell's helpers into more headers" approach would leave the mixture in place. Moving only the dialogs would leave the hook tables split. Grouping by who calls whom lets the file's header comment say exactly what it installs.

The drawing hooks need their own installer, separate from the track seams. DrawStateHooks.fixValid, DrawStateHooks.recorderState and MapViewHooks.fetchOnlineImage belong to the drawing code, not to tracks. Whoever currently installs them in the main shell file has to call the new installer at start-up instead; I still need to check that call site and its ordering. The track installer also gains several entries: showWebMapPage, webMapPageCommand, mainWindow, currentScreen, saveSettingsDocument and the record/play options dialogs. It picks up MapPaintHooks' pointers to CurrentScreen and QuickRepaint, plus CalcHooks.currentScreen and CalcHooks.xyzDialog. These are probably assigned elsewhere today, and those old assignments must go so nothing is set twice from two places.

The dialogs move to a kit layer that also holds the program's Yes/No question and message box. This file then includes kit/dialogs.h and kit/draw.h and stops defining AskYesNo and ProgramMessageBox. TrackHooks.messageBox keeps pointing at ProgramMessageBox, now the kit one. The simulation editor leaves that dialogs file because it pulled in gps/simulation. I also need options.h, painter.h and web_map.h here for the newly installed functions, and shell_internal.h should no longer be needed.

Some behaviour has to stay exactly as it is. OpenWrittenFile still reads ShellSeams.openExternal at call time, so a seam installed later, or a test's replacement, takes effect. It still returns false when the seam is empty. ViewFetchOnlineImage still does nothing when fetchOnlineMapImage is null. SaveSettingsNow returns 0 when there is no settings document or its integrity check fails, and otherwise returns the save result. LiveFixValid takes the live record guard and reports fix == 1 only.

Tests should pin down the wiring. After the track installer and the drawing installer run, every hook they are meant to set should be non-null and point where intended. A test should also confirm that this file no longer touches the ShellSeams list, pick and command entries, which the other start-up file now owns. Around that, I'd cover:
- OpenWrittenFile with no open seam, and with a stub seam that records SW_SHOWMAXIMIZED.
- The online-image hook with a null seam.
- SaveSettingsNow without a document.
- LiveFixValid for fix values of 1 and other values.